When the virtual bench cannot be activated, the C entry point for simulation returns 0 and says nothing about why. Users want to point it at a bench file as well as at a shipped bench name, and to get a readable reason when activation fails.

Today ActiveBancVirtuel takes only a preset name and calls ChoisitPreset. On failure it returns false and leaves the backend unchanged. QuilinkSimulation passes that bool straight through, so a misspelled name and some other kind of failure look the same to the caller. That matters more once a bench can come from a file, because a file can fail to open or fail to parse. I am changing the header so ActiveBancVirtuel also takes a std::string& erreur, which is why <string> is now included. The implementation calls ChoisitBanc, which handles both a name and a file and fills in the message. I keep the contract that nothing changes on failure.

On the C side I want a plain error code, not exceptions. QuilinkSimulation stores the last message under a mutex. It defaults to "aucun banc" when preset is null and clears the message on success. A new QuilinkSimulationErreur copies the message into the caller's buffer, truncated and null-terminated, and returns the full length. Every caller of ActiveBancVirtuel probably needs updating. Tests should cover a null preset, an unknown name, a bad file, a success clearing an earlier error, and truncation with small buffer sizes.